Deleting a name from one of the name lists (time keepers, teams, referees) can lose names the user never chose. The rewritten file should keep every stored name except the selected one: names another program window added since the list was shown, and duplicates. A list file that could not be read, or was read only partly, must never be overwritten, and the user should be told that nothing was deleted. Importing a name file should say when only part of it was read, and should refuse a folder with a clear message.

Each name list sits in a small file in the program folder: zeitnehmer.dat for time keepers, and teams.dat or schiris.dat for the person lists. The list views show what was loaded. Loading skips blank lines, shows the names sorted, and adding a name that is already stored does not add it twice. My worry is the delete path. It probably rebuilds the file from what the list view holds, or from a read that did not check whether it reached the end. That loses names nobody selected, and it can cut a list short whenever the read stopped early.

Several cases fit that cause. Another program window may have written a name into zeitnehmer.dat after this window loaded it, so the view never shows it, yet a delete here must keep it. Duplicates in the file are not mine to merge, so "Anzeige" twice must stay twice. The line reader has a length limit, kMaxLineBytes. A longer line stops the read, and only the names before it are shown. If a delete then writes the file back, "Condor" and the long line are gone. A path that is a folder, not a file, cannot be read at all, and writing over it is wrong as well.

So the delete has to work from the file, not from the view. It reads the stored list again, knows whether that read was complete, removes only the selected names, and writes the rest through the safe-write path, so no temporary file is left behind. If the read was partial, it writes nothing, leaves the view as it was, and shows an error box: "Die Namensliste teams.dat konnte nicht vollständig gelesen werden und wird nicht überschrieben; es wurde nichts gelöscht." If the file cannot be read at all, it shows one box naming the file and leaves the folder in place. Merging the view into the file instead would guess at what the user meant, and refusing is the only choice that never loses data.

The edge case I must not break is deleting the last name. The file should then exist and be empty, with no box and no stray temporary file, so only teams.dat and the settings folder are in the folder. An empty result is a legitimate list, not a failure.

Import shares the same reading, so it needs the same care. A partly read file should still bring in the names before the bad line, "Bären" here. It should then say: "Die Datei <path> konnte nicht vollständig gelesen werden; nur die Namen davor wurden übernommen." A folder given as the import file should be refused at once with "konnte nicht gelesen werden.", and teams.dat should not be created. This probably depends on the line reader telling a clean end apart from a stop at an overlong line, and on opening a folder counting as missing. The lower-level tests in the same change cover both, but I still need to check how the name list code gets that state.

The tests should pin down each of these cases. Stored names are shown sorted, a stored name is not added again, and a delete keeps the others. An unseen name and its duplicate survive a delete. The last name leaves an empty file and no extra file. A partial list and an unreadable list are left as they are, with exactly one error box. The two import messages should be checked word for word.